The station monitor re-scans every known device on each access point evaluation, so the cost grows with the total device count instead of with the stations that one access point lists. That hurts on large sites. Two more things are missing. There is no way to run a user's program on arrivals, departures, roams, strangers, or an access point that falls silent or answers again; this should be configured under the [Ereignisse] Programm setting and stay off until given one. Listeners such as the exporter also cannot keep a stable device order cheaply, and they are not told which single device changed.

Today `evaluated` walks all of `m_devices` after handling the listed stations. It looks for devices that the access point left out, so their grace period can start. Expiry and `settleUnheard` probably scan everything the same way. Besides its join and leave counts, `Ap` only tracks `watched` and `answered` since `watch()`, so the monitor cannot tell whether an access point has ever been heard, or whether it has gone down after answering. Besides `stationEvent`, listeners get only the coarse `changed()` signal, and nothing tells them whether the set of devices changed.

I want evaluation to cost only what that access point's stations cost, so I'll add indexes kept beside `m_devices`. `m_byAp` maps each access point to the keys it lists or listed last. `m_gone` holds devices whose grace period runs. `m_unheard` holds known clients that nobody has listed yet. Rather than building these as a side cache rebuilt from scratch, I'll keep them exact through small mutators. `placeAt` moves a device between `m_byAp` buckets when its `ap` changes. `setGone` sets or clears `goneSinceMs` and `m_gone` membership together. Every write to `d.ap` or `d.goneSinceMs` has to go through these, or the indexes drift. Forgetting strangers is guarded by `m_nextForgetMs`, an earliest-possible time starting at `LLONG_MIN`, so expiry skips the scan until then. `setKnownClients` resets it to `LLONG_MIN`, because a client that turned into a stranger may be due at once. `mayForget` probably lowers it when a device becomes a candidate.

`m_deviceSetVersion` goes up whenever a device is added, whether through `setKnownClients` or a new listing, and whenever one is forgotten. The exporter then only re-sorts when the version moves or a stored MAC spelling differs. `deviceUpdated` is emitted for each listed device and on presence changes. The `Ap` struct gains `heard` and `down`, so `runProgram` can fire "silent" or "answers again" only for access points that had answered before. I'll keep a copy of `KnownClients` in `m_known`, probably so programs can look up names. `EventPrograms` is created in the constructor and `programs()` exposes it. The exporter wires its `logLine` and now also passes the alert settings.

Edge cases matter here. The `kMaxDevices` cap must not bump the version for devices it skips. A station seen twice in one listing is handled once. A device that moves access point must leave its old bucket. A known client heard for the first time must leave `m_unheard`. Tests should check that a roam moves the device between buckets and fires the program. Departures after the grace period should still fire even though no full scan runs. The version should change on add and forget but not on ordinary updates. An access point should fire "down" only after it has once answered.